Two test files each carry their own helper that turns a short script like "clear 1 000F, set 1 0003, store" into the frame bytes the printer receives. The two copies have drifted apart: one appends the store frame itself and cannot express self-test. I want one shared way to write expected frames, so both tests read alike and stay in step with the frame builders.

Right now this test file has framesOf, which splits the script on commas, maps "store" to qbx::storeFrame, "self-test" to qbx::selfTestFrame, and otherwise calls setFrame or clearFrame with the switch and value. It also has frames, which concatenates those into a QByteArray. The command-line test has storedFrames, which only understands set and clear and always appends the store frame. That duplication is the problem. I'll move the full-featured version into a shared test header, framescript.h, in the qbx::test namespace next to RecordingPort and readAll, and delete the local copies. I'm keeping the explicit form where "store" is written in the script, not the implicit append. The command-line test then says "..., store" itself, and storedFrames("") becomes frames("store").

Since this file now needs several names from qbx::test, I'll swap the single RecordingPort using-declaration for a using-directive. Whether anything here still calls framesOf directly needs a check, and if so it has to move into the header too. The command-line test imports only frames and readAll. One edge case: its row lambda's parameter was named frames, which would shadow the helper, so it becomes script. The existing expected bytes should stay byte-for-byte identical.